The comment on reading gel velocities says a stored state comes from "setDState(f) or setState(n), then getVel(p, n, ...)". That reads as if any stored state can be passed to getVel. It leaves unclear where the slot number n that getVel needs actually comes from. The comment should state this plainly so callers don't guess.

The comment explains that CZLGelObject::getVel on ZSTATE_CURRENT answers 0. It then lists three other ways to get velocities: through the group, from a stored state, or measured from positions. The stored-state route pairs setDState(f) and setState(n) with getVel(p, n, ...). The reader can't tell what n is, or whether setDState gives one. I'm rewording it to say that setDState(frame) returns n, the snapshot slot where the velocities are stored, and that n is what getVel then takes. I'm dropping setState(n) from this sentence. I'm relying on setDState returning the slot index, and I still need to check that against its declaration and the examples before writing it as fact.

This is a comment-only change, so behaviour doesn't move. The rest stays as it is: the group route, the position-difference route, and the 30-frame, 1 mm rest rule. I'll look through the examples to see whether any of them call setState(n) before getVel. If one does, that usage needs a look so it doesn't contradict the new wording. There is nothing for a test to pin down beyond the docs agreeing with setDState's return value.